When a cell moves, formulas on the same sheet that use a sheet prefix are rewritten wrongly. After B1 on Sheet1 moves to B5, "=Sheet2!B1+B1" becomes "Sheet2!B5 + B5", although Sheet2's B1 never moved. A prefixed reference should follow a move only when the prefix names the formula's own sheet. So "=Sheet1!B1*3" should become "Sheet1!B5*3", while the plain B1 follows the move as it does now.

When a cell moves, each dependent gets UpdateRef with a local oldRef and newRef. CCRefOpFormula has no override of its own, so CCOpFormula::UpdateRef handles every reference the same way. Inside FULLREFFunc, the sheet-prefix operator, it matches the address B1 and rewrites it, even though that address means a cell of another sheet. The moved cell is described by a reference of the dependent's own sheet, so the match is only valid when the prefix names that sheet. I plan to override UpdateRef in CCRefOpFormula and declare it in the class header. When m_func is FULLREFFunc and oldRef is local (neither REF_TYPE_REMOTE nor REF_TYPE_3D), I evaluate the operator for the cell. If the result is a 3D ref whose GetFirstSheetManager matches ctx->GetManager(), I defer to the base. Otherwise I set replacement to Copy() and leave the reference as it is. I still need to check that returning 0 with a copy is the caller's convention for "unchanged".

I compare sheet managers rather than sheet names because the same test renames Sheet2 afterwards, and names can change. A null oldRef, or a remote or 3D one, goes to the base, since those name a sheet explicitly. If evaluation yields no ref, or ctx or its manager is missing, the reference is kept unchanged. The test should cover a formula holding both a prefixed and a plain B1, and a formula whose prefix names its own sheet.